Writing a result into a text box, and every keystroke in one, does more work than it needs to. A written value has its font matched twice, and each match asks by class name whether a style sheet is in charge. Both should happen once, and the boxes should behave exactly as they do now.

Today `ShowValue` calls `MatchShaper` before `setText`, so the line edit lays the text out only once. But `setText` emits `textChanged`, and the handler connected to it calls `MatchShaper` again on the same text. That second pass is pure repetition. I'll have the box note that it is writing a value and have the handler skip the match while that note is set. The handler must still call `UpdateHints`, and typing, which never goes through `ShowValue`, still matches as before.

Inside `MatchShaper`, `style()->inherits("QStyleSheetStyle")` compares class names on every call. The answer only changes when the style's class changes, so I'll cache it against `style()->metaObject()`. The check lives in a const helper, so the cached fields are mutable. Keying on the class pointer and not caching a single bool once means a style sheet applied later, to the box or probably to a parent, still gets noticed. A replacement style of the same class gives the same answer anyway. A test should pin down that a written value still gets the right font, that typed text still switches it, and that adding a style sheet afterwards still stops the box from choosing its own font.